The "Open Track" dialog's "Tracks and annotations" filter leaves out bigBed files (.bb, .bigbed) and alignment files (.bam, .cram). Users have to switch to "All files" to find them. These formats should show up under the default track filter.

MainWindow::openTracks builds its "Tracks and annotations" name filter from one concatenated string literal. It lists BED, GFF, GTF, bedGraph, bigWig, VCF, BLAST and a few other extensions, but not .bb, .bigbed, .bam or .cram. The only way to reach those files today is the "All files (*)" entry. I am extending this one filter rather than adding separate filter groups. The dialog then keeps a single default entry, and the chosen files still take the same path afterwards: the folder is remembered through kTrackFolderSetting and the list is handed on. I am only changing the filter text. Whether the loader actually parses bigBed, BAM and CRAM still needs checking in the track-loading code. I am assuming that work lands alongside this and not here.

Each extension must be space-separated inside the parentheses. Every literal fragment but the last therefore has to end in a space, or neighbouring patterns merge into one bad glob such as "*.vcf*.bam". The filter already lists "*.blast" twice. That is harmless, and I am leaving it alone. A test of the filter string should check that each new pattern appears as its own token.